Fundamental detection picks the wrong octave for a voice whose phrase ends in a low creak an octave down. The per-frame median gives the right pitch, but the spectral check that follows then prefers half of it. A voice's averaged spectrum is dense enough that half of almost any estimate explains its peaks, and the creak supplies peaks at exactly that half. The result is a fundamental an octave too low for the phrase. The detected pitch should keep the frames' octave unless the frames themselves show that the lower octave really dominates.

Today `detectFundamental` takes the median of the per-frame fundamentals from `estimateFundamental`. It then hands that median to `validateFundamentalAgainstSpectrum` with the averaged spectrum and accepts whatever comes back. The validator is allowed to return half the estimate. For a sparse tone that is right. For a voice, and worse for a voice ending in a creak at f0/2, the averaged spectrum holds peaks at f0/2 and at its odd multiples. Half the estimate then explains everything, so the validator halves it. The per-frame data never backs that choice, yet it has already been collapsed to a bare median and thrown away.

I want the validator to keep its role but lose its last word on going down an octave. Whenever it returns something below the estimate, I will ask the frames whether the lower octave is really there. That means `detectFundamental` needs the individual frame pitches with their start positions, not only the median. So I am splitting the frame loop out of `estimateFundamental` into a collector. It returns the in-range frames as positioned pitches, of type `ResynthesisFramePitch`, and the median becomes a method on that result. `estimateFundamental` then reduces to collecting plus the median, with unchanged behaviour. The median code moves into a small `medianOf` helper, keeping the even-count averaging exactly as before, and `limitHz` is still applied.

The evidence check itself is `lowerOctaveIsPresent`. It takes the samples, the rate, the estimate and the in-range frames. I would rather keep it in its own unit alongside this one than grow this file further, so the include of its header has to come along. Roughly, it should look for energy halfway between harmonics in the frames and weigh how much of the signal shows it. In the creak case only the creak frames do, and they are the smaller part, so the phrase keeps its octave. The earlier test `HalfTheEstimateWinsOnlyOnEvidence` must keep passing, so where the frames do show the lower octave the halved value still wins. When there is no frame estimate at all, the old `estimateFromAverageSpectrum` path stays as it is.

While reshaping `frameFundamental` I also want it to report more than "in range or nothing". A first dip whose frequency is above `highestHz` used to return 0 immediately. Now I record that as a flag, still run the octave check, and report the result as an above-range pitch when it is still above the range, for a whistle or a high sine. It never counts as in range, even if doubling the lag would pull it into range. A frame that began above the range must not leak a false fundamental into the median. The collector keeps those above-range pitches in a separate list for later use; the median ignores them, so estimates do not change. Quiet frames and frames with no dip still return an empty result.

Edge cases: a null pointer, a non-positive rate, too few samples, or a lag limit under 5 all give an empty collection, so the median is 0, just like the old early returns. Checking for cancellation still happens after collecting, as before. Collecting once and reusing the result also avoids running the frame analysis twice.

The test should build a two-second voice at f0 with a 0.8-second creak at f0/2 appended, at 22050 and 48000 Hz and for f0 of 120 and 150. It should assert that `estimateFundamental` lands within 60 cents of f0, and that the detected pitch stays within a cent of that estimate instead of dropping an octave.